When another program is concurrently setting up our archive schema in Postgres, opening the store can wrongly report our own archive as foreign. The check that decides whether the database is ours should give a consistent answer even while that set-up is committing.

ReadSchemaVersion runs one query that asks three things. It checks whether a `meta` table exists via to_regclass('meta'), and it counts the tables in current_schema() by reading pg_class. The trouble is that to_regclass resolves names against the catalog's latest state rather than the statement's snapshot, while the count subquery reads pg_class in the snapshot. If another process's schema creation commits between those two reads, the count can include tables from that set-up while to_regclass still misses meta, or the reverse. A nonempty schema with no meta looks foreign, so we would reject our own archive.

The fix is to read both facts from the same place: an EXISTS over pg_class joined to pg_namespace, restricted to current_schema() and relname 'meta', mirroring the count subquery so both see one snapshot. The result columns keep their positions, so the caller's parsing probably needs no change. A test should race schema creation against opening and confirm the store never calls its own archive foreign.